A few lines in this test helper run past the project's line-length limit, so the formatter and line-length check flag them. The loopback connection-string literal is one. The argument list the pooler wrapper builds in start() is another: it is hard to scan, and the max-client-conn option sits on one long, brace-less line. The goal is to reformat these lines with no change in behavior.

LoopbackString returns one long QStringLiteral that is passed through .arg(port, database, password). The long line comes from the literal itself. The fix that keeps the string identical is to break the line after QStringLiteral( and indent the literal. I don't want to split the literal into adjacent pieces, because a misplaced space would quietly change the connection string. In start(), a single brace-initializer builds the full argument list in order: start, port, password, --mode and the mode, --pool-size and the pool size. It then appends --max-client-conn on one long unbraced line. The wrapped initializer makes the flag/value pairs hard to follow.

I plan to leave only the positional arguments in the initializer. Each flag will be streamed with its value on its own line, and the max-client-conn condition gets braces to match the queryWaitTimeout block below it. The order has to stay exactly the same, and the maxClientConn > 0 guard must not change. The existing tests that start the pooler cover this. A useful extra check would be that the argument vector and connection string come out identical to before.